While the panel is active, every one-pixel scroll step redraws all the visible text from scratch. Changing the text style while it runs has no visible effect until something else redraws. Scrolling should be a cheap one-pixel move, and style, alignment and line changes should show at once.

Today `DrawFrame` calls `RenderFrame` on every step. `RenderFrame` fills the off-screen image and draws each line that falls inside `textRect_`, offset by `scrollPos_ % h`, plus a trailing blank line. So the text is laid out and painted again on every tick. `SetTextStyle` only stores the value, and nothing repaints. I could shift the existing image up a pixel and draw just the new bottom row. But that means clipping lines part-way and tracking partial state, which is more fragile. Instead I'll draw every line once into a tall strip: line count times `lineHeight_`, plus one view height of blank space so the last line can scroll fully out. `paintEvent` then shows the source rectangle starting at `scrollPos_`, scaled by the device pixel ratio. A step becomes just a repaint.

The strip's size depends on the number of lines, so `SetLines` has to go through `ComputeMetrics` rather than only re-rendering. Alignment and text style have to re-render the strip. With an empty list, the strip is just blank view height, and it still gets filled. A test should scroll a few lines in and take one more step. It should check that the visible text moved up exactly one pixel. Then it should check that `SetLines` resets the position and shows the new text immediately.